Reading a member file rebuilds a steel grade from its name every time a grade is named, and each build matches the name against every built-in grade. Large files, also when read on several threads, pay this cost repeatedly. Repeated grade names should be resolved cheaply, with unchanged error reporting.

Today `ReadGrade` checks a string grade by constructing a throwaway `Corvid::Steel::CSteelGrade` from the widened name. That construction matches the name against every built-in grade, and a file names the same few grades over and over. Other places probably build grades from names too and still need a look. I want one lookup, declared in the header so other code can share it, that builds a grade once per thread and name and hands back a const reference. A thread-local `std::map` fits because `ReadMemberFile` can read on up to `jobs` threads. A shared cache would need a lock on every lookup, while per-thread copies of a few grades cost little.

Names come from input files, so the number of different spellings has no limit. The cache is therefore cleared when a name it lacks is asked for while it holds 64 entries. Because of that clearing, I promise the reference only until the next call on the same thread. A bad name throws `std::invalid_argument` from the constructor before anything is stored, so errors reach `ReadGrade` exactly as they do now. Tests should check that the same name on one thread yields the same object, that an unknown name still throws and is reported as before, and that lookups still work after more than 64 distinct names.